When I switch to another dataset while the sheets have unsaved edits, the pending edits get written twice. The sheets save them once, with their balance check, and then the session saves them again before opening the new dataset. Switching should write the edits exactly once, through the sheets' own save.

DatasetSession::Open calls Save(problem) before loading the new selection. It returns SaveFailed if that save fails. In the desktop, the sheets already commit their pending changes through their own save path, which includes the balance check, before the switch reaches the session. So the session's save is a second write of the same data. The cleanest fix is to let the caller choose. Open gets a saveFirst argument, and the session save runs only when it is true. The desktop's switch path, which still needs a look, would then pass false once the sheets have saved. Other callers keep the existing behaviour, assuming the declaration defaults saveFirst to true; I need to confirm that in the header.

The test types into the completed-works sheet and then double-clicks the "46期 実データ" node. While that happens, it hooks Options().beforeSection and counts the sections whose table is "企業情報". It expects exactly one, because that table is written by any save. It then clears the hook and checks the window title, that HasChanges() is false, and that the Company tab is current. This pins down that a single save happens and that the switch still completes.